Recording even a one-cell edit on a large map currently allocates a lookup grid covering the whole map for each touched layer, and finishing always re-sorts the recorded cells. Small edits on big maps should stay cheap in memory and time, while large edits stay fast.

Right now `slotOf` allocates `FSlots[layer]` at the full `FGridW` × `FGridH` size the first time any cell inside the map is touched. It only uses the `FFarSlots` hash for cells outside that area. `Finish` then erases cells whose `Old` equals `New`, sorts by row and column, and shrinks the vector. A handful of strokes on a big map therefore pays for a whole-map grid, plus a sort it usually does not need.

My plan is to keep on-map cells in the hash while the edit is small. Once the cell count reaches `gridThreshold()`, which is max(1024, area/64), I allocate the grid and move the on-map hash entries into it. Entries outside the map stay in the hash. I don't use the hash for everything, because a flood over most of the map would make the hash cost more than the grid. `CellChanging` gets a direct path for when the grid already exists. `Finish` moves into `putInRowOrder`. It skips the sort when the cells are already in order, and for a large edit it probably reads the cells back off the grid, which is linear. Tests should pin down three things. First, an edit that crosses the threshold still keeps each cell's first old value, because slot indices (index + 1) survive the move. Second, undo data comes out in row order. Third, cells that end up back at their old value are dropped.